Grid pages need to show the sub-title band background by itself, without any text drawn over it. A page that offers a combo box in the band under its title still wants that band painted behind the combo. Today the frame can only paint the band together with one line of sub-title text. Pages therefore can't paint the band alone, and they end up repeating the bitmap-drawing code.

Right now `DrawSubTitle` does two things in a row. It loads `kSubTitlePicture` with `LibraryBitmap`, stretches it into `kSubTitleBand` and deletes it. Then it selects the font and draws the text centred in the band. `DrawPanel` repeats the same load, stretch and delete for `kPanelPicture`, even though `DrawPicture(picture, rect)` already does exactly that for any library picture. Callers that want only the band, such as a grid page whose band holds a combo box, have nothing to call.

I'll add a `DrawSubTitleBand` that is just `DrawPicture(kSubTitlePicture, kSubTitleBand)`. `DrawSubTitle` will call it before drawing the text, and `DrawPanel` will become a one-line call to `DrawPicture` as well, so there is one path for loading and releasing the bitmap. I'm reusing `DrawPicture` rather than copying the stretch code a third time. Behaviour should stay the same because `DrawPicture` likewise draws nothing for a missing picture. One detail: `DrawSubTitle` returns early when the back buffer has no DC, and that check still happens before the band is drawn. In the header I'll declare the new method and add `BandModeOf`/`GridTop`. These pick between combo, sub-title or neither, and give a grid top of 96 when there is no band and 156 otherwise. Tests should check that a non-empty combo wins over a sub-title, that a null or empty sub-title gives kNeither, and what `GridTop` returns for each mode.